Several Qt-based test files each set up their own QApplication for offscreen widget tests. The preview/viewer test carries a private copy of this environment, and others pull one from the report test tree. I want one shared Qt test application setup that any platform test can reuse, so the boilerplate stops being duplicated and doesn't drift.

The viewer and preview-window test defines its own `Widgets` gtest environment. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a QApplication from a fake argc/argv, and tears it down in TearDown. The same helper probably lives in the report tree's `gui_environment.h`, which the report, sample-layout output and textprint tests include. Textprint is not report-specific, so a helper under the report tests is in the wrong place. Two copies of the same QApplication bootstrap invite inconsistent platform handling.

I'll add one shared header under the platform ui tests, `qt_test_application.h`, that registers the global environment. Every Qt-using test includes it, and the local class goes, along with the now-unneeded `<QApplication>` include. Each test binary must still register the environment exactly once. A second QApplication in the same process would fail. The old `gui_environment.h` should probably be removed, and any remaining includers and build target dependencies still need a check. The existing widget tests running offscreen, with QT_QPA_PLATFORM still overridable, are the check that this works.